The main window keeps its own copies of the reader's state: the option record, the current view, the recent and folder file lists, the page-turn counters. Several check options, such as opening the next file at the end of a book and the file-list order, exist only as check marks on actions. So the same fact can live in two places and drift apart, and tests reach the state through a long list of window getters. The reader's state should have one owner, the reader session, and the window should only show and change it. The navigation tests should read and set state through the session, with the same expectations as before.

Today TForm1 holds the state itself. GoToView and the page-next and page-back handlers write the window's CurrentPage member. OpenNeighbourFile reads the window's RecentFiles and FileList. The renderer, stages and engine are built on the window's Engine_ record. Whether paging past the last view opens the next file depends on whether the "ActionOptionBookAutoOpen" action is checked. Tests read all this through recentFiles(), fileList(), turnKind(), turnStep(), turnFrames(), and they reach options through session().state().option. The window and its ReaderSession both look like owners, and the check marks work as a third store.

The cause is that the session was introduced without taking over everything. The fix is to let the session own the engine state, the file lists, the filters, the loading flags and the check options. Then the handlers ask session_ whether auto-open is on, and they move the view through its setter instead of a window field. I don't want to keep the window getters as thin forwarders to the session. That would leave two doors to the same data, which is the ambiguity I'm removing. So tests go straight to session(), and the window keeps only what is really its own: turnRunning(), which depends on its timer, plus the sound bytes, the style names, the slider skin and whether the settings dialog is being filled.

The navigation tests need the most thought. Two of them currently make an option true by setting an action's checked field directly. Once the option lives in the session, a bare check mark no longer changes behaviour, so those tests would silently test nothing. For auto-open I run the action instead, the way a user would. That toggles the option, so the test also asserts that session().options.auto_file ends up true. The assertion guards against the option starting on, where the toggle would turn it off. For the file-list order I change OrderUp and OrderDown through the settings model. I apply it the way a saved settings load would, because ApplySettings is documented to set the check options and their marks together. That also exercises the path that keeps the two consistent.

The rest is mechanical but has to be exact. Option pokes move to the session's option record. Turn kind, step and frame count are read from the session's TurnKind, TurnStep and TurnFrames. The saved reading rate is read from the session's RecentFiles, and the folder listing from its FileList. The bottom-bar check that shows "12 / 340" no longer takes the page label from a window method given just a number. It goes through the slider's label path, which draws the view count from the open document, so the expected text stays the same.

Beyond this file, I still need to check the other places that reach the removed getters or the window's old fields. That covers the sources wiring, the HTML import, and the settings and bookmark code, and every user has to move to the session. Because the engine state is now held by the session and handed to the renderer, any code that kept a reference to the old window record needs a look.

The tests should still pin down the same behaviour. Each page action lands on the expected view, and the label, the slider and the saved rate agree with it. The turn driver starts at step 1, plays the expected number of frames and ends at step 0 with the new page shown. An action during a turn restarts it from the half-drawn picture. Paging past the end asks the book for the next file only while the auto-open option is on in the session. Reversing the list order reverses the neighbour directions.